When SaveBin writes a stored document out to a file and something fails partway through, such as a full disk or a write error, the file at the target path can end up truncated or half-written, and the previous copy is lost. Callers only see a save_file_failed result and are left with a damaged file. SaveBin should either leave the existing file exactly as it was or replace it with the complete document, never anything in between. A successful save should still return save_written, and a failed one save_file_failed.

Today SaveBin fetches the row, reads the stored length with read_stored_length and the blob with read_blob, and then hands the path, data and length to write_document_file. As far as I can tell, that helper writes straight to the target path. If the open succeeds but a later write or the close fails, the old contents are probably already gone and whatever bytes made it out stay at that path. The result codes before the write step are fine. The gap is only in how the bytes reach the disk.

I plan to write into a temporary file next to the target and rename it over the target only after every byte has been written. Keeping the temporary file in the same directory matters because a rename within one filesystem replaces the target in a single step. In SaveBin this becomes a small object built from the path, with is_open, write and commit. Any of those three failing maps to save_file_failed. Adding a flush or rename to the old helper would not work, because it would still open the real target first. I also need to check what happens to the temporary file when commit is never reached. The object's destructor should remove it, so failed saves do not leave stray files in the user's directory. The helpers are also moving from the hostutil namespace to ventus. LoadBin and the EqualBin file need the matching renames, with no change in behaviour, and every other caller still needs a look.

Tests should cover four things. A successful save replaces an existing file with exactly the blob's bytes, including a zero-length blob. A forced failure during writing leaves the original file byte-for-byte intact and returns save_file_failed. No temporary file remains after either outcome. Saving to a directory that cannot be written to fails cleanly.